This test file builds a small progressive JPEG by calling libjpeg directly and so has to include jpeglib.h itself. Other tests probably need the same kind of small encoded JPEG, and spreading raw libjpeg setup across test files is repetitive and easy to get wrong. The file should get its sample JPEG from a shared test helper, and the fixture it produces should stay the same.

Right now JpegClaiming does all the libjpeg work itself. It sets up a compress struct with a memory destination, turns on simple progression, encodes a 16 by 16 RGB picture filled with 0x80, copies the output into Bytes, and frees the buffer. Then it looks for the 0xFF 0xC2 SOF2 marker and uses PutBe to write the claimed height (and probably the width) into it. Only the encoding part is boilerplate. The marker patching is what this test is about, so I keep it here and move only the encoding into a helper in the test namespace, test::EncodeJpeg(width, height, progressive). Because of that, this file no longer needs jpeglib.h.

The helper has to match what the inline code did, or the fixture changes. It needs the same default quality, the same mid-grey fill, and progressive mode, so that an SOF2 frame is emitted. If no SOF2 marker is present, the search loop finds nothing and the test quietly patches nothing. The helper also has to free the libjpeg buffer itself. Its header and source file still need to be created, included here, and linked into the test target. A good check is to assert that the returned bytes contain an SOF2 marker, so a baseline encode fails loudly.